Every waitable object (events, mutexes, timers, threads) keeps its state under one process-wide wait lock, and a waiting thread holds that lock the whole time it evaluates its objects and then sleeps on a condition variable tied to it. As a result, signalling or querying any object contends with every other wait in the process, even on unrelated objects. Independent objects should be signalled and waited on without serialising through one lock on the real clock. Virtual-clock behaviour, clock switching, time-outs and destroying an object under a wait must all keep working as they do now.

Today `WaitCore::Wait` takes `WaitCore::Lock()` at entry and keeps it throughout. It calls `TrySatisfy` under it, links itself to each object and enlists, then `Block` sleeps on `w.wake` as a condition variable, using `wait_until` on `steady_clock` for the real clock. `Event::Set`, `Reset`, `IsSet`, `Mutex::Release`, `WaitableTimer::Set` and the `Thread` accessors all take the same mutex. `Unblock` does `notify_one`, `ForgetObject` runs under it, and `Rebase` unblocks every waiter so each one recomputes its wake time on the new source.

The cost is that one mutex serialises all of this. A `Set` on one event waits behind a thread evaluating a wait on something unrelated. Every woken waiter also has to reacquire the global mutex before it can look again. What I need is a lock per object, with the global lock kept only where it is needed.

It is needed on the virtual clock. There a blocked waiter must be counted in `blockedWorkers` in the same step as its failed look, or auto-advance could move time while a worker is still deciding. So on the virtual clock a wait holds the wait lock while it looks. A new guard type takes the object's `SpinLock`, reads the source, and only if it is virtual drops the spin lock, takes the wait lock, and retakes the spin lock. That keeps the order as wait lock, then object. If the guard finds the real clock while holding the object lock, no virtual waiter can link to that object until the guard ends. On the real clock the wait lock is taken only to enlist and delist.

Without a mutex to sleep on, a condition variable doesn't fit, so I'm using a wake word. The wait takes a `Sample` while holding the object locks and then calls `Sleep(sample, deadline)`, so a wake that lands between unlocking and sleeping is not lost. A wait's object locks are taken in address order and deduplicated, because a wait may name the same object twice.

Several edge cases need care:
- **Destroying an object.** A waiter takes its `evaluating` lock and then the object locks, so the destroyer, already holding the object lock, can only `try_lock` `evaluating`. If that fails it retries after a yield. Links it removes get a null object, so the waiter skips them when it unlinks at the end.
- **Switching the source.** `Switch` bumps a `switches` counter before and after it rebases. A real-clock wait reads its time-out and the current time only while the count is even and unchanged; otherwise it looks again. Timeouts become atomics, `Rebase` no longer wakes anyone, and `Switch` calls `WakeEveryone` after its second bump. Timer due times are shifted under each timer's lock.
- **Timers already due.** If a timer is already due and the wait is not `waitAll`, the wait wakes "now" rather than sleeping for ever.
- **Source change mid-look.** If a wait that started on the real clock finds it switched to virtual during the look, it starts over.

Other code has to follow. Subclasses switch to the guard, and `WakeWaiters` takes the guard so it knows whether it may do the blocked-worker bookkeeping. `NotifyChanged` goes away. A thread's end now records its exit under the object's guard, and only when the object still lives. The header gains the spin lock and the wake-word include. I still need to check any remaining callers that hold `WaitCore::Lock()` expecting it to cover object state.

Tests should cover:
- many threads signalling and waiting on disjoint objects, with no lost wake-ups;
- waits naming duplicate objects, with and without `waitAll`;
- destroying an object while a waiter is mid-evaluation, where the wait returns `kFailed`;
- switching real to virtual and back while waits with time-outs are pending, where the time-outs shift rather than fire early or hang;
- auto-advance still seeing blocked workers;
- a timer whose due time passes during a look.